Two PACS test fixtures each copy the same suite-level Orthanc setup. Each one starts a peer, seeds it with the five-slice CT series, records why the tests should skip if that fails, and tears the peer down afterwards, all through a raw pointer plus a separate skip-reason string. I want this shared through the test helpers so the fixtures stay short and cannot drift apart.

Today PacsLocation and PacsWithOrthanc repeat identical code. In SetUpTestSuite they allocate a PacsTest::OrthancPeer with new and store start()'s result in s_skipReason. If that result is empty and seed(ct5nFiles()) fails, they set "could not seed Orthanc with storescu". TearDownTestSuite deletes the peer and nulls the pointer. SetUp skips when the reason is non-empty, then reads s_peer->clientPort. Two static members per fixture plus manual new/delete is easy to get wrong.

I'll add a small class next to ct5nFiles in the helper header. It owns the peer through std::unique_ptr, which needs <memory>. It offers start() and stop(), a skipReason() accessor, and an operator-> so fixtures keep writing s_peer->clientPort unchanged. I'm not using a plain free function returning a pair, because that would still leave ownership and teardown in each fixture. The class is explicitly not thread-safe, which suits gtest's suite hooks.

One edge case: the skip check runs before s_peer-> is dereferenced in SetUp. That matters because a failed start leaves the peer allocated but unusable. Both fixtures switch to a single static member. The existing tests should pass or skip exactly as before.